Two things about reading and saving the case history annoy users. After "読み取り" reads a whole case file, the window treats the history as unsaved: closing, or reading again, asks to save cases that are already sitting unchanged in that file. Reading only a short file, which replaces just the first slots, should still count as unsaved. Second, after a save the read dialog does not open in the folder the history was just saved to; with no earlier read it proposes nothing at all. The read dialog should open where the history was last read or saved.

Today `CaseFiles::ReadChecked` overlays the file's bytes on `cases_`, shows the case, and then walks history slots 1 to `torsion::kHistorySlots`, setting `historyChanged_` whenever a slot is used. Then it remembers the name and calls `WriteRecovery()`. So any read that brings in a used slot makes `historyUnsaved()` true. Closing then asks to save, and so does reading the same file again, even though every slot now equals what is on disk.

This happens because the flag records "a used slot arrived" rather than "the slots differ from a file". When the file holds a complete table, meaning `bytes.size()` is at least `torsion::kCaseTableSize`, every slot comes from it. At that point the history is exactly the file's, so I clear `historyChanged_` and discard the recovery copy, the same way a successful save does. A shorter file overlays only its first slots. The rest keep whatever was stored before, so I leave the flag as it was and still write recovery. I don't want to clear the flag on every read, because a short file would then hide stores it never replaced. I also don't want to keep the slot scan, because it is exactly what causes the false question. The header comment on `historyUnsaved()` needs new wording: the flag now covers stores since the last read of a whole case file or the last successful save.

For the dialog, `Save()` stores `lastSaveName_` but leaves `lastOpenName_` alone. A read after a save with no earlier read therefore opens with an empty name. I'll set `lastOpenName_` to the saved file's folder with a trailing slash, so the read dialog opens there without a file name. There is one exception. If the last read file already lies in that same folder, I keep its name, since proposing the file the user just read is more useful than the bare folder. I could propose the saved file itself instead. But the read name and the save name are tracked apart, and offering the folder keeps the two roles from being mixed.

On edge cases: a cancelled save returns before any of this, so nothing moves. A save into a new subfolder proposes that subfolder. A read from one folder followed by a save beside it keeps the read name.

The existing tests change to match. The byte-for-byte test now expects the read dialog to open with the temp folder path plus "/" instead of "". The close-question test now has to show several things. A full read leaves `historyUnsaved()` false, a second read asks nothing, and close succeeds. A later store makes the history unsaved again. After a 224-byte short file is read (with the question answered "no"), the history stays unsaved. That extra question raises the final question count from 3 to 4.

A new test pins the folder behaviour. It saves into "sub/saved.nbd", cancels a read, and expects the initial name to be the "sub/" path. It then reads "other.nbd" from the top folder, saves "beside.nbd" next to it, and expects "other.nbd" to still be proposed.